When a run stops, whether from a fatal error or the Stop button, History.txt should end with the reason for the stop and then "Terminated". Today the reason does not reliably come right before "Terminated". A stopped interval run still writes a clock line for each remaining interval, and a single-period run writes one after its preparation, so these lines fall between the reason and the end line. A cascade whose folder cannot be loaded shows its error box but writes neither the reason nor "Terminated" to the History. The expected History logs in the run scenarios should describe the corrected behaviour.

Today RunIntervals stamps a TimeLine after every PrepareIntervalPass, even once the run is stopped. The stopped run still walks its remaining intervals so that their first steps run, and each one leaves a clock line. RunSinglePeriod does the same after SizeNodeApproaches. So for HaltAtTimesAfterAFatalError the expected History is RunLog("<home>", 2, reason) followed by "Terminated", and a clock line stamped after the stop comes before the reason. With intervals the count is 3. In StopDuringSecondInterval, interval 3 is still stamped, which gives a count of 4. The cascade case expects only RunLog("<home>", 2, "Done  <clock>"). The load failure puts up "Unable to find cascade folder!" and nothing of it reaches the History.

The fix is to stamp the clock line only when Clear(ctx) holds. The scenario traces still pass through PrepareIntervalPass and FreeLefts in the stopped case, so I will not skip the remaining intervals or change the step sequence. I will only gate the one history line. For a cascade load failure, RunWithCascades should end the command the way a run ends: open the fatal record, show the error, mark RunCommandTerminated, write the record and add TerminatedLine(). That puts the reason and then "Terminated" after the earlier "Done" line. I will handle the missing AddFTrips.txt in AddFratarTrips the same way, as a fatal error through ShowFatalError instead of a bare history line plus StopRun, so its reason also lands before "Terminated".

In the scenarios, the counts given to RunLog drop to match. Both fatal-error HaltAtTimes cases go to 1, since the fresh run fails before any clock line. StopDuringSecondInterval goes to 3, because interval 3's stamp disappears. The traces stay as they are, and the comments should say "prepared, without a clock line". The "Automatic" copy of StopDuringSecondInterval reuses the same history, so it follows along. In the cascade scenario I append the reason line "[Terminating] Unable to find cascade folder!" and then "Terminated   <clock>" after the existing log.

The tests should pin down three things. First, the last line before "Terminated" is always the reason, or the last clock line for a plain Stop, which gives no reason line. Second, the step trace of a stopped interval run is unchanged. Third, the cascade failure writes its reason exactly once. The TownHistory test should cover a run started by hand as well as an automatic one. The Growth seed test should check the fatal error's message and detail rather than search the History for a "Cannot find" line.